Several test files each carry their own private copy of a seeded random-byte generator, and one of them also has its own text-to-bytes copy. The copies can drift apart. Tests that need incompressible data should draw it from one shared test-support helper. The output must stay the same on every run.

In the brdb reader test file, `random_bytes` is a local function inside the anonymous namespace. It seeds `std::mt19937` with 7, fills a `byte_vector`, and pulls in `<random>` for that alone. The compression test has an almost identical copy, plus its own `text_bytes`. Both files therefore keep the "noise that does not compress" fixture by hand, and a later change to one copy could quietly change what the other test exercises.

I am moving `random_bytes` into `kovel::support` next to `text_bytes` and declaring it in the scratch_folder support header with a short comment. It keeps the same seed and loop, so both callers get the same bytes as before. Each test file then picks it up with a `using support::random_bytes;` and drops its `<random>` include. Sizes stay whatever each caller passes, and the existing tests that use this data are what pin the behaviour down.